The start-up benchmark compares the shell only against a bare web view program, so it cannot tell how much the modern web engine still costs the shell's own start-up when the home screen never needs it. The shell should not pay for the engine until a remote page is shown. I want the benchmark to also time the shell against itself with no part of the engine at start-up, and to report that ratio next to the existing one (goal: within a couple of percent). It should fail outright if the home screen alone ends up loading the engine library.

Today the benchmark starts itself in one of two child modes, "--shell" and "--bare". Each child shows the home page and waits for the first grid icon to paint. The driver does one warm-up of each, then alternates them for the requested number of rounds and prints the ratio of the medians. A child that never paints reports -1 from timeChild, and the driver refuses to print results if either list contains one. That baseline is an unrelated program, though. It says nothing about whether the shell's start-up still carries anything from the engine.

The shell's library is being changed elsewhere so that it no longer sets Qt::AA_ShareOpenGLContexts while statically initialising. It will make the global share context on demand, right before the engine plugin loads. This matters because with the attribute set, Qt creates a shared OpenGL context at every start-up on a display with OpenGL. I need a measurement that shows the shell now starts as fast as a shell that never heard of the engine. The closest comparison is the same binary in a third mode, "--plain-shell", that clears Qt::AA_ShareOpenGLContexts before the QApplication exists. That overrides anything the library might still ask for, then runs the normal shell child. I could have built a separate program without the engine loader, but that would measure more than the one difference, so I avoid it.

The comparison is only fair if neither variant loads the engine library. After app.exec() returns, the shell child reads /proc/self/maps. If "WebEngineCore" appears there, it exits with code 3. timeChild currently returns the elapsed time regardless of how the child ended, so it must now return -1 unless the exit code is 0. That way a child that loads the engine is treated like one that never painted. The failure message has to name both possibilities. This check holds in both shell modes, since the home screen alone should never map the library. The bare child is exempt, because it is the web view.

For the driver, I add a third vector for the plain runs. It gets a warm-up like the others, so each mode finds its libraries in the page cache, and it joins the alternating loop so that drift spreads evenly across all three. The -1 check becomes a loop over all three vectors. I then print a second baseline line naming what was cleared, and the ratio of shell to plain against a goal of at most 1.02. The existing shell-to-bare output remains, unchanged. The header comment should describe the new baseline too.

One edge case: offscreen, or without OpenGL, the attribute probably costs nothing, so the two shell modes should come out about equal. That is still a valid result, and the output already says whether it ran offscreen. timeChild waits up to 30 seconds for the child to finish. If the process is still running after that, I am not sure what exitCode() reports; it may be worth a look.

The memory benchmark needs the same treatment, so the two benchmarks agree. It gets a "plain" argument that clears the attribute, the same maps check for the home screen, and a home-screen PSS comparison against the plain shell. What the benchmark itself should pin down is that the shell's start-up stays within 2% of the plain shell, and that the home screen never maps WebEngineCore.